The time-history dialog can only import plain text in its fixed formats, so a strong-motion record file with its own header, components and time step has to be converted by hand before it can be used. I want the dialog to read such files directly, let me confirm which component to keep, and give me access to the record's properties and to processing. A force history should not get these extras.

Today the dialog header lists seven commands, from loadFromFile to openSpectrum, plus confirm. Loading goes through the text-import path only. The record readers already exist elsewhere: the batch tool is gaining a RecordFile source that calls ReadRecordFile with an optional time step and a reader name. So the dialog should use the same readers rather than a second parser. I am adding a private loadRecordFile(path, timeStep) that loadFromFile calls when the chosen format is automatic, passing format.timeStep(). That step is for records that state none, and it is 0 when the user typed nothing. It reads the file, shows what the readers recognised, and stores the component the user confirms.

I am also adding openProperties and openProcessing, with mButtonProperties and mButtonProcessing next to mButtonSpectrum. In the constructor they join the command row and are hidden for force histories. In PlotHistory, Properties is enabled exactly when Spectrum is. Processing is enabled only for Sampled content and when the history is not a force. A shared OK/Cancel helper keeps the new record dialogs consistent. Tests should check that an automatic format goes through the record readers, that a missing time step falls back to the typed one, and that the new buttons are hidden or disabled in the right cases.